Building the settings window currently lists and sorts every installed speech voice up front. That loads the synthesizer's voice files and the system language's collation, which is costly and wasted on most runs. The voice list should be filled only when the window is actually shown, while the saved voice setting is still kept.

Today buildSpeechTab asks platform.speech for its voices, sorts them with QString::localeAwareCompare on voiceText, and fills voiceBox while the form is being built. The sort pulls in the collation of the system's language, and the listing reads the synthesizer's voice files. The combo box also sizes itself by measuring each name in its own script, which searches the system fonts per script. I'll give voiceBox a fixed minimum contents length and move the listing into a FormShow override, guarded by a flag so it runs only once.

The catch is that the settings are probably loaded into voiceBox through chooseVoice before the form is shown. So until the listing runs, chooseVoice must keep the chosen language as the box's only item. listVoices then reads currentData, clears the box, fills it, and calls chooseVoice again so the choice is not lost. An empty language leaves the box empty. A test should check that a saved voice survives the first show, and that no voices are listed before the form is shown.